Reading a large file with many forward references is slower and uses more memory than it should. Each pending reference record is bigger than it needs to be, and a read can hold hundreds of thousands of them at once. The reader's pool and the reference table's pages also grow in small heap blocks, so a big read faults in memory piece by piece. Records should be as compact as their fields allow, and large reads should take memory in big blocks. Small reads should keep their current light footprint, and results must not change.

Today every pending record carries `next`, `expected`, a 32-bit `line`, a `Kind` and a `size8` byte. `size8` is set in `addNew` after construction and exists only so `resolve` knows how many bytes to hand back to the pool. Element and select records each add their own index field after `owner`, and select also adds `attribute`. Padding after `kind` and `size8`, and again after the trailing index, probably wastes space in every record. That adds up when a read holds this many of them.

The plan is to pack the header. A line number never needs all 32 bits, so 30 bits go to `line` and 2 bits to `kind`, which covers the four kinds. The index moves into the base, where it fills the slot that padding used to take. Lines above `kMaxLine` are clamped rather than wrapped, so a huge file still reports a plausible line. The select index is an `int32_t` stored as `uint32_t`, so `vesk_udef_select::resolve` must cast it back before calling `vesk_select_store`. Once `size8` is gone, the pool size comes from the kind through `poolBytes()`. Every kind has a fixed record type except custom, which returns 0 so it stays where it is. A `static_assert` pins the sizes at 32, 32 and 40, so growth shows up at compile time. Every direct read of `kind` has to go through `recordKind()`, because the field is now a raw bitfield.

One edge needs care. `resolve` used to skip `release` when `size8` was 0. Now it calls `recycle->release(r, r->poolBytes())` for every record, custom ones included with 0 bytes. I need to check that `release` treats a zero size as "not pool memory" and does not put the record on a free list.

For memory, `VeskIoPool::allocate` always takes 64 KiB chunks, or a bigger one for an oversized request. I want small reads unchanged, so while `footprint_` is under four chunks it keeps doing that. Past that point it asks for `kVeskHugePage` blocks from `vesk_huge_alloc`, which fault in once each rather than page by page. An oversized request still goes to `malloc`, since only an exact huge-page size uses the huge allocator. I still need to confirm that the code freeing chunks can release huge-allocated memory with the same call. `clear` in the table frees slabs with `std::free`, which assumes `vesk_huge_alloc` memory can be freed that way, and that should be checked too.

`VeskIorefTable` callocs every page separately. The first `kPagesBeforeSlabs` (64) pages stay on calloc, and later ones are carved from huge-page slabs that `slabs_` tracks. If a slab cannot be had, `newPage` falls back to calloc. If `slabs_` itself cannot grow, it frees the slab and returns null, and `findOrAdd` already reports that failure. Slab pages do not come from calloc, so each is zeroed with `memset` explicitly. `clear` then has to tell slab pages from calloc'd ones: it uses `inSlab` to free only the latter, then frees the slabs and resets the cursor. `inSlab` is a linear scan over the slabs, which is cheap because there are few and it only runs at clear time.

Tests should check several things. A select record with a negative index must resolve to the same element as before. A line above 2^30 must come back as `kMaxLine` in message 2007. Custom records must not be recycled. A table holding more than 64 pages must clear and refill without leaks or double frees. A read large enough to pass the pool's huge threshold must give the same objects as before.